When I follow a person who enters the building late, as imported trajectories do, the viewer switches to the deck of a position they don't occupy yet. Follow should use the deck the person is actually shown on, and do nothing while they are absent.

Follow takes the picked person's Level, checks it against scene.DeckCount, and then sets CurrentDeck and the deck's LightSet from it. Persons now carry a waiting state for late entry. While they wait, Level can still hold where their track puts them, even though they are not drawn anywhere. The display side is moving to ShownLevel(): GetPosition, the trail cache, the deck counts and FollowPlayback. So Follow has to read the same value. Otherwise the camera jumps to a deck where the followed person is not visible.

I read ShownLevel() once into a local so the bounds check and both uses agree. The negative check keeps covering gone or waiting persons, and in that case the deck is left as it is. CentreOn still uses X and Y unchanged. Whether that is right for a waiting person still needs a look. A test should follow a waiting person and assert that CurrentDeck stays put.